The output tests' song helper still renders through the old global playback path: configure the output, start playback, fill blocks into a shared ring, then release. Playback has moved to self-contained players, so offline_render should render a given number of blocks from a player. That output must sound exactly as the show plays it, looping without end.

Today offline_render calls configure_output(44100) and start_playback(module). For each block it reads the global fill_index, calls fill_block(), and copies that block out of output_buffer at index times block_frames times two. It ends with release_playback_buffers(). All of that depends on global state that is being retired. The replacement is the player interface, so the include switches from music/output.h to music/player.h.

The new version creates a player for the module at 44100 Hz and returns empty output if creation fails. It sets repeat_count and repeats_left to -1 so the song loops the way the show plays it; otherwise a short song could stop rendering early. It sizes the vector once from block_frames_at(44100) and renders each block directly into place with render_s16, then frees the player.

The return value of render_s16 goes unchecked, which is probably fine with endless repeats, but a test should still pin that the output holds blocks × block × 2 samples and that the blocks differ from one another.